The card-data window and the parameter backup tab each have their own dialog for showing the results of a Compare. The two dialogs look and behave differently. Each one is its own code to maintain, and the tests have to drive each one by different widget names. Compare results should appear in one shared, read-only text report window in both places, so they look the same and there is less duplicated UI.

Right now btnCompareClick in the card window builds a report string with ComparisonReport and hands it to ShowComparisonReport, which comes from the card-specific comparison_dialog header. The backup tab builds a CompareDialog from m_lastComparison. Both amount to a modal read-only text view with a close button. So I'll add a general text report dialog under shell/report that takes a parent, a title and the text. Both callers will use it. Extending the card comparison dialog instead would make the parameters code depend on cards code, so a neutral shell location is the better choice. The card side needs a new include, a new summary key and a swap of the call. The summary string key becomes kCardCompareSummary, probably so it does not clash with a parameters-side compare summary. That key needs a look in the text entries.

The backup tab doesn't have a ready-made string, so it will put together ComparisonSummary, a blank line and ComparisonLines, joined with newlines, under the kCompareWithController title. SilentMode still suppresses the card report. The tests should find the dialog by the shared object names memReport and btnCloseReport. They should check that the text is read-only and that it matches the generated report, and they should close it through the button.